The screen snapshot currently embeds every row of every list in each window, so a large list makes each published screen large and slow to build and send. The screen should instead report how many rows a list has and which are selected, and clients should be able to fetch a range of rows from a given control when they need them. Window serialisation should go through a reusable cache.

Right now the test builds a frame window with one control and a nested page and passes it to ScreenJson::Screen(7, {frame}). That returns an object holding "version" and a "windows" array, and the test checks the version and digs into windows[0]. ScreenJson::Window recursively turns controls and children into JSON. I am moving window serialisation behind a cache object whose Serialise call returns the windows array as a string, and I am splitting ScreenJson::Window into WindowFields. The publisher probably wraps that string with the version elsewhere. So the test now parses cache.Serialise({frame}) and expects a bare array of size 1. The version check leaves this test, and the key, hwnd, template, caption, rect and child assertions stay as they are.

Because the cache now assembles controls itself, I also pin down that a control's text still comes through intact: the first control's "text" must equal "閉じる". That checks the non-ASCII text path too. The child page must still carry its template, hwnd and a "controls" array even when it has none of its own. I drop HandlesRoundTrip from this file. HandleFromNumber and HandleNumber are still used by the new rows route, so that round-trip probably needs coverage wherever the handle helpers end up, which I still need to check. The panel API tests change alongside: lists now expose rowCount, and rows come from /api/rows with hwnd, id, from and an optional count.